The engine test for a small tool-window caption checks the caption style, the task-bar button, ratio-keeping resizes and the menu. It never covers a projector that stays on top of other windows, so the always-on-top setting could stop taking effect unnoticed. The test should request stay-on-top and confirm the window really is topmost.

The test builds an s_TVexelProjector with BorderStyle set to spbTool, ShowInTaskbar, BorderResizeable and ResizeKeepRatio. It then reads a report that includes "style", "exstyle" and "cwd". It checks the caption bits 0x00C00000 and the extended bits 0x00040080, but StayOnTop is never set and nothing checks it. I am extending this existing scenario rather than writing a new test, because it already starts a player and reads its window report. A stay-on-top tool window with a task-bar button is a realistic combination, and it costs only one more setting and one more assertion.

I will set s.StayOnTop = true and expect r["topmost"] to equal "1". That relies on the reporting side putting a "topmost" key in the report, so I still need to check that it does. If it doesn't, that has to change too. I am comparing against the report's string rather than looking for a topmost bit in exstyle, so the check holds however the helper detects the state. I am also updating the opening comment to mention "on top of other windows".